When the meter isn't reached on the selected COM port, the main dialog just reports no connection and says nothing about why. The port may be missing, or another program may be holding it, or this account may lack permission, or the port opens but nothing answers. Users need to see the reason on the dialog, with a fuller remedy on request. The adapter that worked on the port should also be remembered.

Right now TestConnection resolves the port with ComDeviceMap::Resolve and hands the path to ProbeMeter. If the probe fails it only clears m_connected and returns false. The header has the port combo and the device label, but nothing shows the failure. So the errno from the open is lost, and a denied open looks the same as a silent meter. My plan is for ProbeMeter to report the open's errno through an out parameter, 0 when the open worked. The dialog then gets a public ShowPortDiagnosis(port, devicePath, answered, openFailure). It writes one status line under the port grid, built in BuildPortDoctor, with a "Details..." link that opens the remedy in a prompt box.

On success the line is hidden and the adapter's stable identity is stored through SettingsStore::WritePortIdentity. The method is public so the screenshot tool can drive it with EACCES, and so the transfer dialog's portFailed signal can probably feed it later. The test should pin down several things. The line is hidden exactly when connected. When it shows, the text carries "COM4: " and "Details...". Emitting detailsRequested gives one message, mentioning "in use by" or "no meter answered". Also, no descriptor leaks on any path.